The Find Controller dialog does its own conversions from the saved settings: protocol, baud rate, parity, stop bits, the serial port name and the dotted IP address. These can drift from how the rest of the application reads the same settings, so a search may probe or report a link that differs from the one the real connection would open. Its message filling also re-scans text it has already inserted, so a port name or value containing something like "%2" gets mangled. The dialog should use the application's shared interpretation of the settings and fill message placeholders exactly once.

The dialog has its own private helpers in an anonymous namespace. CurrentSetting maps m_nProtocol 1 to ASCII and anything else to RTU. It takes the baud from kMbusLineSpeeds only when m_nSpeed is in range, and otherwise keeps whatever SearchSetting defaults to. It maps parity 1 to odd, 2 to even and the rest to none. PortPath turns the fixed m_szPort buffer into UTF-8 with a bounded length. Octets builds a dotted quad from m_dwIpAddress. Stop bits are decided inline twice, with m_nStopBits == 1 meaning two stop bits, once in Options and once when the serial link is opened. Each of these repeats a decision the main connection code must also make. If one side changes, the search quietly tests a different line than the user configured.

The fix is to drop the local copies and call the shared mappings. MapProtocol, MapComBaud and MapComParity fill the SearchSetting. MapComStop opens the serial link and also drives o.stopBits, which becomes 2 only when the mapping yields MBUS_COM_STOP_2. IpAddressText and LinkText produce the address and port strings for both the labels and the links. I considered keeping the local helpers as thin wrappers, but that keeps an extra layer for nothing. Deriving o.stopBits from MapComStop keeps the estimate and the opened link from disagreeing.

The edge cases sit in those shared functions, and I need to check them before relying on them. I must confirm MapComBaud does something sensible for an out-of-range m_nSpeed. Today that case leaves the SearchSetting default, and whether the shared version clamps, falls back, or keeps the same value still needs a look. I also need to confirm LinkText returns the same bounded port path that PortPath did for serial settings, since it now feeds the "where" label, MbusSearchLink::Serial, and SerialOpenErrorText. IpAddressText should give the same a.b.c.d form, with the most significant byte first, as Octets did.

Fill has a separate problem. It fetches Tr(key) and then calls QString::replace for "%1", then "%2", and so on, in turn. A value inserted for %1 that itself contains "%2" gets replaced again by the next argument. A template with "%10" would also be hit by the "%1" pass. I will route it through TextUtil::Substitute on CLanguage::GetText(key), converting the QString arguments to u16string storage and passing views. Substitution then happens in one pass over the template. The owning vector of strings must outlive the views, which it does because both are locals alive until Substitute returns. I should check that Tr is only a thin wrapper over CLanguage::GetText, so missing keys fall back the same way as before.

Other callers that still carry their own copies of these conversions are probably worth moving over too. The removed helpers leave nothing else in this file depending on them, apart from whatever includes they needed. The anonymous namespace keeps Number, Duration and ParityText.

Tests should pin down several things. Fill with an argument containing "%2" must leave it literal. CurrentSetting must produce the same framing, baud and parity as the main connection for each stored index, including an out-of-range speed. Options().stopBits must agree with the stop bits passed to the serial link for both m_nStopBits values. The "where" label must show the same address:port and port text as before.